The settings dialog has a download speed limit field on its General page, but what the user enters there never reaches the download engine. Downloads keep running unthrottled no matter what the field says. A value accepted through the modal settings dialog should become the engine's global speed limit, the same way the split count, retry count and proxy settings already do.

The test settingsDialogRunsModallyAndReachesTheEngine already drives the dialog. It clicks the custom max-split radio button, sets the split and failure-retry spin boxes, and fills in the proxy page. Then it checks that manager->settingsValues() carries the proxy type, host and port. The speed limit spin box, general_downloadspeedlimit_spinBox, is never touched. Nothing confirms that its value gets past the dialog. I think the path from accepted settings to the manager probably drops it, or leaves it in the stored settings without ever applying it to the engine. That path still needs a look to be sure.

I want the test to check the applied state, so I'll compare against manager->globalSpeedLimit() and not only against settingsValues(). A value that is stored but never applied would still pass a settingsValues check. The spin box is in KiB/s and the engine takes bytes, so entering 250 must come out as qint64(250 * 1024). The test should pin down that unit conversion. I'll set the value with the other General-page fields before switching to the proxy page.